The phase frame's error reports always begin "Wyjątek(1): " for a row error, or "Wyjątek(n): " when built by hand. Some upcoming trade operations cannot use that. The invoice payments step and the removal of invoices each run a phase as one step of a larger operation, and they need to report in their own form. One example is a beginning that names the month being checked, such as "Wyjątek(2) 2024.03: ". They also need to report errors raised outside the phase's rows, and to run a phase without the trailing empty log line. These reports should keep the usual help context and separator.

Today TekstWyjatku(numer, e, separator) builds the whole text in one expression: tekstWyjatek(), then the number, then "): 0", then the separator, then e.what(). bladWiersza always calls it with 1 and the phase's separatorWyjatku. Before that it rolls back; after it, it runs poBledzie and stops the run. So the "Wyjątek(1): " part is fixed for every row error. TPustaLinia offers only two policies, PoNormalnymKoncu and ZPodsumowaniem. Both write an empty line at some point. That is wrong for a phase that is only one step inside something bigger.

Rather than add a numeric parameter or a format string, I split the text into a caller-supplied beginning and the common tail: "0", the separator, the message. The numbered overload then just builds its beginning and delegates. That keeps one place that knows about the zero help context. On TOpisFazy I add poczatekWyjatku. When it is empty, bladWiersza keeps using the numbered form exactly as now, so existing phases are untouched. When it is set, the same separator follows it.

I add a third TPustaLinia value, Brak, which means no empty line. The frame's code that writes the empty line still needs a look, so that Brak really suppresses it. For errors outside rows, such as failing to read a date, I add ZglosWyjatek. It stops the run first and then sends the host the report built from the given beginning. That order reverses bladWiersza's, where the stop comes after the report but on the same path. Callers then don't have to remember both steps.

The toolkit tests should pin the text exactly. A custom beginning with the default separator gives "Wyjątek(1) 2024.03 : 0 - brak". A "\r\n" separator gives "Wyjątek: 0\r\nbrak". In the frame I want a phase with no hook, no title, no summary, a direct query and Brak. It should finish with an empty log, and a failing row should be reported with the custom beginning, both through WykonajFaze and through WykonajPojedynczo. Finally, ZglosWyjatek should leave the context stopped and post "Wyjątek(0): 0 - data" as the last error.